When the card file named by the beacon value cannot be read, the error message gives the path inside the temporary working copy of the vehicle folder. The user never sees that copy. The message should name the file in the user's own vehicle folder, so they can find and fix it.

Today runDrive builds cardFile from working.folder and prints cardFile.string() straight into the runtime_error. When working.temporary is set, that folder is a scratch copy, so the path in the message points somewhere the user did not choose and that probably does not last beyond the run. The fix maps the path back to the user's folder, options.vehicle. I take cardFile.lexically_relative(working.folder) and, only when the copy is temporary and the relative path is non-empty and does not start with "..", I show options.vehicle joined with that relative part.

Otherwise I keep the original path. A path that escapes the copy does not live under it, and rewriting it would produce a wrong location. Using lexically_relative avoids touching the filesystem, which matters because the file may well be missing. The title fallback still uses cardFile's filename, which is the same in both places. A test should cover three cases. A missing card in a temporary copy must report options.vehicle/…. A non-temporary run must report the path unchanged. A card path outside the copy must be left as is.